Parallel-port (LPT) keying does not work yet: at startup the port panel only offers the serial ports, and the element clock keys no parallel port. Users keying through an LPT interface need the parallel-port part of the panel built and wired into the clock at startup.

Today StartupListSerialPorts creates only the port panel on Form1 via CreatePortPanel. The sound engine builds its ElementClock with a null parallel-port argument, and a comment there says the parallel port joins the clock once parallel-port keying lands. Elsewhere that is now being done: the clock gets ClockParallelPort, and the engine attaches and detaches the LPT port through LptPort. For this to work, the parallel-port controls have to exist during startup, so I create them here right after the serial panel, inside the same Form1 guard. Adding a separate startup step is an alternative, but this step already owns the port panel, so the comment now says it covers the parallel-port part too. I also pull in the LPT panel header.

Order matters. The LPT controls come after CreatePortPanel, probably because they live inside that panel, though I still need to confirm that. When Form1 is null, nothing gets created. A test should pin down three things: after startup, LptPort() is non-null when Form1 exists; the engine attaches its clock to it; and the test-globals reset keeps lptSeams.